Swapping or clearing the DANFE on an NF-e component also unlinks that printer from a different NF-e component it now serves. Only a link back to this component should be dropped. The NF-e configuration should also follow the component's shared security object.

When a new value goes into SetDANFE, the old DANFE is removed as an observer. Its NivraNFe link is then cleared whenever it is non-null. If that printer has since been attached to another NF-e component, this cuts a link that belongs to someone else. I will clear it only when NivraNFe() equals this. A link that is null or points elsewhere is left alone. A test should set up two NF-e components. The DANFE goes to A, is then attached to B, and then A's DANFE is replaced or set to null. The printer must still report B. A second case should check that a DANFE still linked to A does get unlinked.

The base component now builds FSSL before its configuration root. It hands the factory the TDFeSSL reference alongside the owner, so the configuration groups hold the facade directly and do not fetch it through the owner. TConfiguracoesNFe now takes that reference too. The NF-e factory here has to accept and forward it, or it no longer matches the factory type the base constructor expects.